When the card gateway cannot be reached to check on a payment, the pay screen resends that payment by itself once before giving up. The only resend should be the one the user asks for by pressing again, so there is no hidden extra attempt and the gateway is asked less often while it is down. The payment must still be kept with its id, and still end as one sale on the order.

Right now a send that ends with the gateway refusing the connection on the TrxDetail check is resent automatically, and the press again does the same. That is why ALostSaleAnswerAndAShortOutageKeepThePaymentToSendAgain scripts three refused TrxDetail answers: one for the first send's own resend, one for the press again and one for that press's resend. I want a refused check to stop there and leave the payment waiting, kept with its id, for the user's next press. I'm not adding a second retry policy next to the existing one. The automatic resend path in the pay code should probably be removed for the refused-connection case only, but I still need to confirm which branch does that resend.

With the new behaviour the test scripts a single refused TrxDetail answer, used up by the press again. Its comment should say that a refused send is not sent again by itself. The test still has to pin down that the following press finds the charge under its invoice number and that only one sale lands on the order. Other tests that script several refusals probably need the same review.